When a model or settings file can be written but its folder takes no new file, the save falls back to writing the file in place. Today that fallback clears the file before the new bytes go in. On a full disk or under a file-size limit, the save fails halfway and the earlier model is lost. An in-place save should either finish completely or leave the file byte for byte as it was: on a full disk, on a discard, or when an exception unwinds the writer. The export should report the failure and the earlier model should survive.

The atomic path writes a hidden temporary file beside the target and renames it over the target. That cannot work in a folder where the user may not create entries. For that case the current code writes the file in place, probably by opening it the way "wb" does. That open truncates the file before anything is written. So a full disk, a file-size limit or an exception in the middle of serializing leaves a short or empty model where a good one used to be. There is nowhere else to stage the bytes, because the folder refuses new names.

My plan is a separate stream type for this path, alongside the atomic one. Writes go into a GrowableMemoryStream and nothing touches the file until close. At close, commit reserves room for the whole new length with posix_fallocate before any existing byte changes. A full disk or a size limit then shows up as a failed reservation, not a torn file. If the reservation failed after partly growing the file, I compare fstat before and after and ftruncate back to the old size, so the file really is as it was. Only then do I pwrite the held bytes from offset 0. The pwrite loop retries on EINTR and treats a zero-length write as EIO. If the new content is shorter, the file is cut to the new length, then fsync runs. m_error keeps the errno, so the caller can say "disk full".

The stream opens the target in its constructor, which means a later change of the working folder does not matter. The open uses O_NONBLOCK and O_NOCTTY, so a path that has turned into a FIFO does not hang. I then require S_ISREG through fstat and clear O_NONBLOCK with fcntl. Anything that is not a regular file gets EINVAL and isOpen() is false.

There are several edge cases. If growing the memory buffer throws, write catches the exception, counts a short write and sets m_writeError. closeChecked then skips commit entirely, because a partial image must never reach the file. The destructor compares std::uncaught_exceptions() with the count taken at construction. If an exception is unwinding, it discards instead of committing, just as the atomic stream does. discard only closes the descriptor and drops the held bytes. closeChecked also reports a failing ::close. A second close returns the earlier result. read does nothing and getPtr returns null, since this stream only writes. I state plainly that the stream is not atomic: a kill or a disk fault during the pwrite loop still leaves a mix of old and new bytes. Reserving room first only removes the predictable failures.

Other pieces need to change too. The header needs the class with a comment describing these guarantees. The open-for-writing fallback needs to hand out this stream in place of the truncating open, and its log line about a non-atomic save should stay. The command-line export probably has to print the error on a failed close. The tests that drop to user nobody repeat the same setuid dance, which is worth factoring into a helper. A shared fixture for small filesystems and locked folders would help more than one test file.

The tests should pin down these behaviours. A writable file in a locked folder is still saved, and the folder gains no new entry. A read-only file is refused. On a tiny filesystem that has been filled, a larger model fails to save, the export exits with its message, and the earlier model stays byte for byte. The unit tests should also show that discard, an unwinding exception, and a shorter rewrite each leave the right bytes and length.